When the desktop mail composer hands a mail to xdg-email, it reports the mail as sent as soon as the program starts. But xdg-email can exit with status 3 when it finds no way to open a mail, or status 4 when the mail program it found fails. It can also be killed. In all these cases the user is told nothing went wrong. The composer should report success only once xdg-email has ended well, and report failure otherwise, with an error text that gives the exit status or says the program crashed. The user can then be told no mail program took the mail.

Today `XdgMailComposer::compose` calls its callback with `Sent` right away. The existing tests show this: they compare the results list right after `compose` returns, and only afterwards wait, with a timeout, for the program's output file to appear. So the program probably runs detached, and its outcome is never looked at. A real failure inside xdg-email therefore looks the same to the caller as success. This includes having no method to open a mail, the user's `$MAILER` failing to start, or the process being killed.

The cause is that the result is decided before the program has done anything. The fix is to keep hold of the process and decide the result when it finishes. Normal exit with status 0 means `Sent`. A nonzero exit means `Failed` with an error mentioning "(status N)". An abnormal exit means `Failed` with an error saying it "crashed".

One alternative the code suggests is to start the process and block on it until it finishes. I don't want that. Compose is called from the UI, and xdg-email may take a while handing off to the mail program, so blocking would probably freeze the interface. Instead I'll start the process asynchronously, connect to its finished signal, and call the callback from there. The callback therefore now arrives later, from the event loop, rather than during `compose`. Callers must not assume otherwise, and that probably needs a look wherever `MailComposer::current()` is used.

There are edge cases to handle. A process killed by a signal reports a crash exit rather than a code, so that has to be told apart from a nonzero status. The real-xdg-email tests change `PATH` or `MAILER` and restore them right after `compose` returns. So the process must actually be started inside `compose`, with the environment of that moment, and not deferred to a later event. The process object needs an owner that outlives the call. It also needs to be cleaned up after finishing, and the callback must fire exactly once. The existing failure paths for a missing program and an empty recipient keep their behaviour, and their tests stay as they are.

Elsewhere, a `Failed` result should now reach the user as the same "Sorry!" / "This device is not configured to send email" alert that appears when no composer is set up. The mail category's result alerts test expects that title and message for result 3. Other result values keep the "Email..." title.

The tests should pin down several things. The run-without-a-shell test and the real xdg-email mailto test should wait, with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit, for `Sent`, and then expect the output file to exist already, since success now implies the program has ended. The run-without-a-shell test should also check that the reported error is empty on success. A data-driven test with small shell scripts should cover exit 3, exit 4, and `kill -9 $$`. In each case it expects exactly one `Failed`, with an error containing "(status 3)", "(status 4)" or "crashed". One more test should run the real xdg-email with `MAILER` set to `false` and expect `Failed`, restoring `MAILER` afterwards whether or not it was set before.